Several things are missing from the main window. When the user picks another map type on the map page, the choice is neither saved nor applied: it should be stored without touching the other map options, the user should be told, and the program should restart without asking the usual close question. After the status setup changes, the chart item chooser keeps showing hidden items until it is rebuilt. Non-English users do not get the map toolbar once the map has loaded. Startup timing has no mark for the first paint. The window also needs a way to start an external program and report whether it launched.

Today `StartMap` initialises the map, loads the skin and starts the `TIMER_MAP_LOAD` poll. Nothing listens for events from the map page, so a map type chosen there never reaches `CSetting`. `OnTimer` only kills the poll once `IsLoadComplete()` is true. `OnPaint` fills the background through a `CMemDCEx` and records nothing. There is no handler for a status-setup change, and no helper for starting a process.

For the map type, I register a static `MapTypeCallback` with the map wrapper in `StartMap`, right after the skin loads. The user pointer the library hands back is the map wrapper, not the dialog, so a cast on it would be wrong. Instead the callback reaches the main window through `GetMainServices()` with a `dynamic_cast`. The real work goes in a public `OnMapTypeChanged(text)` so a test can drive it directly. The page reports the type as text. I take only the leading digits and read an empty string or a non-digit start as 0, and I stop once the value passes 100000 so a long run of digits cannot overflow. If the result equals `m_nMapType`, nothing happens. Otherwise I call `SetMapOptions` with the new type and the current `m_bTrackGps` and `m_bFixGps`, show text 10606, set `m_bRestart`, and post `WM_CLOSE`. I post rather than close inline because we are inside the library's event loop. Skipping the close question probably depends on the close path honouring `m_bRestart`. The test expects that, so I still need to check the close handling to be sure.

For the status setup, a new `WM_STATUS_SETUP_CHANGED` handler rebuilds the curve panel's tree through `m_dlgVideo.GetCurve().GetTree().Rebuild()`. It is guarded by the curve window having an `HWND`, since the message can arrive before the children exist or after they are gone. I want an explicit message rather than having the tree watch the settings store. That keeps the rebuild at a point the sender controls.

In `OnTimer`, when the map has finished loading and the language is not English, I call `m_map.ShowToolbar()` before killing the timer, so it happens once. In `OnPaint`, I put the memory DC in its own scope so its copy to the screen is done before `CVantorApp::NoteStartupMark("painted")` runs. A new `m_bPainted` member, starting as `FALSE` in the constructor, makes sure the mark is noted only on the first paint.

`RunProgram` is a static wrapper around `CreateProcessW`, which needs a writable command line. I copy the input into a `std::wstring` and treat a null command line as empty. I pass security attributes marked inheritable, but `bInheritHandles` is FALSE. The creation flag is the default-error-mode value held in a named constant, and I pass through the working directory. The call returns FALSE if creation fails. On success I close both the thread and process handles at once, since the caller does not keep them. This needs `<string>` and the platform process header.

Tests should cover the map type for "0", "", "x1", "3" and "12abc". In each case they should check the stored type and its ini value, that the track option stays the same, the restart flag, exactly one 10606 box only when restarting, and the window hidden afterwards. A status test should hide one item, show the tree unchanged until the message is sent, then one item shorter. A `RunProgram` test should run a script in a given folder, wait for the file it creates, and get FALSE for a program that does not exist.